The PPT and DOC text getters each carry an identical copy of the same wrapper: clear outputs, check cancellation, run the reader, turn a cancel into an empty Cancelled result, and fill in a hint when nothing came back. Any fix must be made twice and the copies can drift. I want that behaviour kept exactly as it is and defined once, shared by both.

Today GetPptFileText and GetDocFileText differ only in which reader they call (ReadPptText or ReadDocText) and which hint they use (msg::PptHint or msg::DocHint). Everything else is the same. Both clear text and message, throw ReadCancelled early if the token is already cancelled, and catch ReadCancelled to clear both outputs and return TextStatus::Cancelled. Otherwise they set the hint only when text and message are both empty, and return TextStatus::Done. I will move that shape into a template in this header, next to ReadCancelled. It takes the reader and the hint as callables. A lambda for the hint means msg::PptHint or msg::DocHint is only evaluated when it is needed. The header then needs text_getter.h for TextStatus and probably for CancelToken.

A virtual interface or std::function would also work, but two call sites don't justify that, and a template inlines to the same code. I will leave other exception types uncaught, as they are now. Tests should pin down four cases: a pre-cancelled token returns Cancelled with empty outputs; cancellation mid-read discards partial text; an empty result gets the hint; and a reader that writes message suppresses the hint.